Several source files each define their own file-local logger helper under the same short name, `log()`. That stops these files from being compiled together in one translation unit: in a combined (unity-style) build, or whenever the files are merged, the identical helpers collide. A bare `log` is also easy to confuse with the math function of that name. I want each file's helper to have a distinct, descriptive name so the files can share a translation unit. Log output must stay exactly as it is today, with the same logger channels and the same messages.

In the gateway file, a helper in an anonymous namespace, `log()`, returns `base::logger("lumaro.server")`. Every diagnostic in the `Gateway` class goes through it. That covers start-up failure, signal handling during start-up and on a repeated signal, graceful shutdown, EULA consent, semantic cache init, quota checks, the stats reporter, feedback retry, device id lookup, listening, the stop token, the port file, and the final "Lumaro shutdown complete". The `step` template also passes `log()` into `shutdown_step`. The other files follow the same pattern. The tray process uses "lumaro.app", the gateway client uses "lumaro.gateway_client", and the common stores file also uses "lumaro.server".

The trouble is the shared name. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, they probably define the same function twice, and that fails to compile. This is most likely to happen in a unity or jumbo build, and the common stores and tray process files appear to share the `lumaro::main` namespace, which makes a clash there likely. A function named `log` also sits awkwardly beside the `log` math function, and a reader can mistake one for the other.

I could exclude these files from unity grouping, but that only hides the problem and gives up the build speed. I could move the helpers into named per-file namespaces, but that adds nesting for a one-line function. Sharing one logger accessor across files would merge concerns that are deliberately kept apart. The smallest fix that is clearly correct is to give each helper a name that says whose logger it is: `gateway_log()` here, and `tray_process_log()`, `gateway_client_log()` and `common_stores_log()` elsewhere. Each body stays the same, so every channel string is preserved. In particular the gateway and the common stores both keep "lumaro.server", even though their helpers now have different names.

Every call site in each file has to switch to the new name, including the less obvious `step` template that forwards the logger to `shutdown_step`. A leftover `log()` call would probably not fail to compile. It might resolve to something else or produce an obscure error, so I will search each file for a bare `log(` afterwards. Where an argument list wraps onto continuation lines, those lines need re-aligning under the longer name. A few long calls read better broken differently, such as the category count in common stores and the fetch failure in the gateway client. The format strings and arguments themselves stay untouched.

Other files that define the same helper name probably need the same treatment before a combined build actually works. The change lists the ones I know of, but I still need to check the wider project for others.

For verification, the important check is a build with these files grouped into a single unit, which should compile without redefinition errors. Beyond that, behaviour should be unchanged. A test that captures log output, for example by triggering the gateway's start-up failure path or the "Serving on" message, should see the same text under the "lumaro.server" channel as before. The tray's session-cache messages should still appear under "lumaro.app".